The transform dialogs (translate, rotate, scale, mirror) remember their last-used fields in a single process-wide record. When several drawing windows are open, or when tests run one after another, a value chosen in one window shows up in the others, and tests have to reset the global record by hand before they start. The settings a dialog keeps should belong to the window whose workspace opened it. Each window should remember its own transform choices without leaking them to other windows, and tests should be able to start from a clean state without touching process-wide state.

Today each dialog's StoreKept() takes no argument and writes its fields into KeptTransformSettings(), a global accessor. The translate, rotate, scale and mirror dialogs each reach into that singleton for their own member. The caller in TCADChild::TransformCommand already fetches the same global record to seed the dialog, and TransformPointPicked calls StoreKept() on the pending dialog. The problem is that the destination is fixed inside the dialog, so nothing outside can choose where the settings go.

I'll make StoreKept take the TKeptTransformSettings to write into, and each override just forwards its own member (translate, rotate, scale, mirror) to the existing Store. I could keep the no-argument signature and have the dialogs look up the workspace themselves. That would tie the dialog classes to the workspace, though, when they only need a record to fill in. Passing the record keeps them as plain value holders, and this matches the rest of this work: the chain tolerance and unit factor are also being handed in as arguments instead of being read from global settings. The comment on the virtual should stop saying "process-wide".

On the caller's side, TransformCommand should take its reference from ws_->Kept().transform and pass that same reference to StoreKept, so seeding and storing use one record. TransformPointPicked should pass ws_->Kept().transform too. Otherwise a pick-point flow would still write somewhere else, and one edge case is that the mirror flow waits for its second point before storing. The PointAtTest setup that reset the global record can go, and a test should check that two windows keep separate transform values after a dialog is accepted.